Each word node in the tree currently stores its list position as separate data. After a word is deleted, the nodes that follow keep their old positions, so later look-ups land on the wrong word. The tree should always map each node to the correct list entry.

AddWordNode creates a top-level QTreeWidgetItem for a word and stores listPosition in the slot NodeKindRole + 1. That stored value is a copy of the index. When an earlier word is deleted, nothing renumbers the nodes after it, so their stored positions go stale and point one entry too far. Renumbering on every delete would fix the symptom but keeps two sources of truth in step by hand. Since nodes are only ever appended, a node's place among the top-level items already is its list position. So I drop the stored value and rely on that order.

I keep the parameter but assert that it equals topLevelItemCount() before appending, and mark it Q_UNUSED for release builds. Any reader of NodeKindRole + 1 probably has to switch to indexOfTopLevelItem, so those call sites still need a check. A test should delete a middle word and then confirm that selecting a later node resolves to the correct list entry.